The font list shows one family several times when it is installed from several foundries. Each copy carries the font database's bracketed foundry tag, as in "C059 [urw]" and "C059 [UKWN]". Users know a family by its plain name. The list should show each installed family once, under that name, with no tag.

Today FillFontNames walks QFontDatabase::families() and skips only '@' faces, faces that are not smoothly scalable, and faces whose charset is unknown, or symbol faces when AddSymbol is not set. A family that the database splits by foundry therefore lands in the list once per foundry, each time as "Name [foundry]". I could pick one foundry entry to keep, but a font requested by the bare family name already draws with the best match. So I strip the trailing " [tag]" and keep the first occurrence of each plain name. The strip applies only when the name ends in ']' and " [" is found past position 0, so a name that is only a bracket stays as it is.

The charset lookup and the scalability check then run on the plain name, which probably still resolves. The existing font-list test should check that no entry ends in ']' and that every name appears exactly once. The word-setting dialog list should then hold no '[' and no duplicates.